Korvello's menus and messages are English-only, with the captions written straight into the code, so users who read another language cannot use them comfortably. Korvello should show its texts in the user's language, following Windows by default. The settings menu should also let the user pick a language by hand, and that pick should be remembered.

In this header each choice group takes a base command id with steps of 16, from kNotifyCommand at 0x1900 through kTargetCommand at 0x1C00. The About item's caption sits here as kAboutCaption, the literal "&About Korvello". The menu code keeps its captions as const char* literals inside kTwoWays, and builds the loudness and target captions by pasting English strings together. I want every caption to go through the text table, so ConversionChoices gets a language field whose value is "auto" or a table tag, and the About caption moves into that table too. That means kAboutCaption leaves this header.

For the picker I add a new command base, kLanguageCommand at 0x1E00. Its first place stands for "as Windows is set", and the rest follow Languages() in order, each named in its own language so any user can find theirs. I extend the ChoiceGroups comment to describe this group. Tests should check that Chosen maps each language id to the right tag, that the first place gives "auto", and that an id past the last language gives nothing. They should also check that ReadLanguageChoice lowercases a stored "DE" and falls back to "auto" for an unknown tag.